Screenshots taken by the sales tests end up in two different places. Some tests always write their pictures (vx-imptf.png, vx-receipt.png, vx-ticket.png, vx-impcomp.png, vx-anula.png, vx-filcol.png and others) into the system temp folder on every run, whether anyone wants them or not. The shared fixture's screenshot helper instead writes only when VX_SCREENSHOTS names a folder. Every test screenshot should follow one rule: it is kept only when VX_SCREENSHOTS is set, and it goes into that folder. Normal runs then leave nothing in temp, and anyone reviewing pictures finds them all in one place.

At present the fixture's static screenshot(QWidget&, name) reads VX_SCREENSHOTS and saves window.grab() there only when the variable is non-empty. Several test files ignore that helper. They call grab().save(QDir::temp().filePath(...)) directly, or save a QImage from pdf::rasterise, and these writes are unconditional. Part of the reason is that the helper takes a QWidget, while the receipt and ticket pictures are rasterised PDF pages, sometimes cropped with copy(0, 0, 300, 700), so the widget-only helper never fit them.

I'll add a small common header, Screenshots.h, exposing screenshots::save(const QImage&, const QString& fileName). It owns the VX_SCREENSHOTS check and the folder join. Because it takes an image, both cases fit: widgets pass grab().toImage(), PDF pages pass the rasterised image, with the crop applied first. The fixture's screenshot keeps its signature and appends ".png" as before, but hands off to the new function, so its existing callers don't change. Widening the fixture method was the other option, but then the PDF tests would need to depend on a widget-shaped API, and the env-var logic belongs in common code anyway. File names stay exactly as they are today, so anyone who already relies on vx-receipt.png and the rest finds the same names, just in the chosen folder instead of temp.

For edge cases: with the variable unset or empty, nothing is written. A failed save should never fail a test, because these pictures are for human inspection only. I'll also check whether the folder should be created when it doesn't exist, and decide that inside the helper. Every direct temp-folder save needs converting, including the anula and filcol test files. A quick test could set VX_SCREENSHOTS to a temp root and confirm a file appears, then clear it and confirm no file is written.